Tests that set up backups through the shared task-settings helper create fresh temporary folders under names an earlier run may have used. The remembered folder places from that earlier run then make those new folders look moved or replaced, so tests see roots as not connected and fail without cause. Each test setup should start with no memory of those folders, the same way a user typing a folder anew does.

WriteTaskSettings fills each DataRec from the given TaskBackup list, replaces it in DataRecList, then resets SystemSettings and marks setup done. It never touches the remembered folder places, the record of which folder each root was when a run last saw it. Once the new check that roots are still the folders the user chose is in force, a test that makes its folders afresh under a reused temp name finds a stale place there and sees CheckFolderPlace report Moved. The property dialog already forgets the places of folders typed in anew, so I mirror that here. For each record I call ForgetFolderPlaces(FoldersOf(rec)) right after the replace, so every configured root of that backup is covered and nothing is cleared for backups that are not being rewritten.

This needs the FolderPlaces header. The outcome test, which makes new folders per case, clears FolderPlacesPath itself for the same reason. A test should pin down that rewriting the settings lets a previously remembered folder, now recreated, be connected again.